The loudness ceiling is supposed to stop any row from clipping once a converter plays it back, but today it only caps the highest stored sample at -1 dBFS. Bright material such as hats and cymbals can still crest between samples above that line. The ceiling should hold the reconstructed wave's true peak at -1 dBTP.

Matching levels has a related flaw. When a row would need a loudness the voice options cannot express, the result is quietly wrong. The Match Levels dialog should say which rows are affected and refuse to apply that target.

Right now the ceiling is a sample value. CeilingSample rounds 32767 times 10^(-1/20), and the test pins the 0 LUFS sine at exactly 29204. That keeps the stored samples under -1 dBFS. It says nothing about the wave a DAC rebuilds between them. A quarter-rate sine sampled 45 degrees off its crests has every sample about 3 dB under the real peak. So a row can sit "at the ceiling" and still swing past full scale once played. The ceiling has to be measured on the interpolated wave and the gain limited by that.

The loudness library already offers a 4x true-peak reading. I'd rather not lean on it: as far as I can tell, its interpolator under-reads high-frequency content by as much as half a dB, which is exactly the material that overshoots. I'll build my own reconstruction. It takes 8 points per sample, each a Blackman-windowed sinc over 48 samples each side, with each phase normalised so a constant passes unchanged. I pad with silence at both ends so crests near the edges are still found. I'll keep a small 0.02 dB margin for what the 8-point grid can miss between its points. The allocation can fail on very long rows, so the measure returns false instead of throwing. The cost is real, roughly 96 multiply-adds per phase, so I split the sum into four accumulators.

Matching has a separate problem. MatchLoudness returns an optional level per row, with empty meaning silent. That leaves no way to express "this row is already where it should be" or "this row would need a level outside what the options can store". The temptation is to clamp to the nearest expressible option. That silently produces a different loudness than the user asked for. I'll return a small result per row instead: a step (Silent, AsIs, Set, Outside) plus the level it would have.

Rows already at an out-of-range target, such as -71.04 and -70.96 against -71, count as AsIs and stay untouched. A row that would need to move there is Outside. Keeping groups matters too. A slice 30 LU under its loop's loudest, with the loop set to -20, lands at -50, which is past -40 LUFS, so that slice is Outside while its sibling is still Set.

The dialog follows from this. The status line moves from TakeMeasures into ShowTargets, since it now depends on the target. Each row's new-level cell reads "left as it is", "as it is", a value, or a value marked outside. The status lists the outside rows with the allowed range from LoudnessMinLufs and LoudnessMaxLufs. When every row fits, it states the dBTP ceiling. Apply stays disabled while any row is outside, and Changes skips Silent and Outside rows. I still need to check the other callers of MatchLoudness and anything that used the old ceiling constant's name.

For tests, the existing 0 LUFS sine case should check that the true peak is at most the ceiling and above 0.995 of it, and that its loudness is still near -1. The off-crest burst should also reach the ceiling when scaled to 0 LUFS, with its true peak between 0.99 of the ceiling and the ceiling itself. Its sample peak should land near -4 dBFS, which shows the limit acts on the wave rather than the samples. I'll use a Hann-windowed 441-sample burst so its loudness stays low and it does hit the ceiling. The matching tests pin each step, including the AsIs, Outside and grouped-slice cases.